When a book is moved to not-allowed and saved, books.dat does not keep it as the same book if its title starts with "!" or "*". A "!" title comes back on the next load as a comment, so the book is gone. A "*" title comes back marked allowed. The fix should make any title survive a save-and-load round trip with its allowed state intact in both directions. Allowed books should still be written as they are now.

Today LoadBooks decides a book's state from the first character of each line. A leading "*" means allowed and the rest of the line is the title. Judging from the test, a leading "!" makes the line a comment. BooksFileText writes an allowed book as "*" plus the title, and a not-allowed book as the bare title. So a not-allowed title "*Star Atlas" is written as "*Star Atlas" and reloads as allowed "Star Atlas". "!Hidden Lore" is written as a comment line and the book disappears. Allowed books are fine, because the "*" prefix already protects the title.

I'll write a blank before a not-allowed title only when it starts with "!" or "*", and strip that blank on read. That keeps every existing file readable as before. Escaping all titles, or changing the line format, would break files already saved. The unguarding has to handle a blank followed by "!" or "*" and nothing else, so ordinary titles that start with a space stay as they are. BooksFileText rebuilds the text from the old lines, so it must unguard the title it reads back before it does the allowed substring match and decides whether to add "*" or a blank.

The test should move two such books to not-allowed and check the exact bytes: " !Hidden Lore;HL" and " *Star Atlas;SA". It should then reload, check the titles are intact, move them back, and check that "*!…" and "**…" return exactly.